Tests that start helper threads can hang the whole run when one of those threads never finishes, because joining waits with no bound. Thread waits should be bounded like the other watchdog waits, ending clearly with a message instead of stalling.

The watchdog helpers already bound waits for another process, for a descriptor's input and for a command. A process still running at the limit can be killed and reaped, so only the calling test fails. Threads have no such bound: a plain join blocks until the thread returns. A thread cannot be killed from outside. So when threads still run at the limit, the only honest outcome is to end the process with a message rather than fail the test and carry on. I give WatchedThreads a start, a join with an optional limit, and a destructor that joins, so threads are joined when it goes out of scope.

The test should pin three things. First, that a join really waits for all started threads, checked with an atomic counter. Second, that threads started after a join are still joined on destruction. Third, that a thread blocked forever in pause() ends the process with "threads still ran after 1 s", while a quick sibling does not matter. Threads exist in that death-test body, so it needs the threadsafe death test style.